Searching over all fields in the collection is slow on large collections. Even when only a few records match, the search reads every wide collection record whole just to compare a typed text with the start of ten fields and the whole of the four catalogue numbers. The all-fields search should be fast and return exactly what it returns today, with the same case handling. It has to stay correct however the collection changes: through the editors, Multi Edit, imports, deletes or other tools. The collection's own tables must not be altered.

The engine schema test checks every table with its columns, every primary key, and every trigger with its relation, type, position and inactive flag. It also has a test that walks every non-system relation and checks that each text column's size is what an editor stops at. I plan to keep each record's searched fields, upper-cased and joined with separators, in a narrow table of the program's own. A trigger on STM_COLLECTION will write it. The file the program creates or opens will then hold one more table and one more trigger, and these tests have to name both exactly.

The table is VELORA_SEARCH_TEXT: COL_ID as a non-null integer primary key, then STARTS_TEXT and WITHIN_TEXT. In the test's notation these are U1148 and U85. I read that as UTF8 text of those character lengths, which still needs a check against how the test decodes types. The lengths are not chosen by hand. Each is one leading separator plus, for each field in that group, one separator and the field's size, with 7 for the record number. If a collection column's size ever changes, these expectations change too, which is what I want the test to catch. The primary key list gains VELORA_SEARCH_TEXT(COL_ID), so the comment saying every table's key is on ID has to say that this one is on its record's ID.

I could index the collection's columns, or add computed columns to STM_COLLECTION. Both change the collection's own tables, which other tools share, and neither helps with "starts with" across fourteen fields at once. I could also have the program write the texts itself. But every other writer (imports, deletes, outside tools) would then leave them stale. A trigger on the collection catches every write, so that is where the upkeep belongs.

The trigger is TRG_VELORA_SEARCH_TEXT on STM_COLLECTION. Its type is 114, the same as the existing data-version trigger TRG_VELORA_DV_STM_STATUS, which covers insert, update and delete, so deletes clear their texts too. Its position is 32002, so it runs after the data-version triggers at 32000 and the keyword-link checks at 32001. A write those earlier triggers reject should never reach it. It is active, with flag 0. The trigger expectation list must take this entry after the keyword-link pair.

The text-size test needs care. Its query walks every user relation, so it would pick up STARTS_TEXT and WITHIN_TEXT and expect the program's text-size lookup to answer for them. No editor writes this table, and its sizes are derived rather than editable. The clean fix is to exclude VELORA_SEARCH_TEXT from that query by name and to say why in the comment above the test. Making the size lookup answer for these columns instead would suggest they are editable.

The tests should pin down the following. The table exists with exactly those columns and lengths, and its primary key is on COL_ID. The trigger exists on STM_COLLECTION with type 114 and position 32002, after the others, and is active. The text-size invariant still holds for every table an editor writes. The search's matching itself probably deserves its own tests elsewhere. Those would cover accents counting, a separator inside a value, a typed text holding a separator falling back to the old search, and the texts being filled for a file opened without them. That needs a look once the condition builder is in place.